In the merging-a-document-into-itself test, the comment above the last check says "The original pages keep theirs." Once the document has merged into itself, "original pages" and "theirs" are ambiguous. The comment should say plainly that the pages that existed before the merge keep their page template.

In MergingADocumentIntoItself, the document is merged with itself. The test checks that the added page's template, reached through SeitenVorlage, has its "Kopf" group renamed to "Neu-Kopfzeile". It then checks that "Seite 1" still has the page template name "Standardseite". The comment above that last check reads "The original pages keep theirs." When a document merges into itself, the added pages are also copies of the original pages, so "original" does not say which set is meant. "Theirs" also hides what is being kept.

I only want to reword the comment. It should say that the pages the document had before the merge keep their template. The assertion on SeitenVorlagenName for "Seite 1" stays as it is, so the test behaviour does not change. The window test fixtures that now share a six-page demo base are separate cleanup, and this test does not depend on them.